Copying an open file with zvcpyfil should never target the open file itself. Today that is not guarded, whether the target is given by the file's own name or by another path to it. A copy onto its own source could corrupt or truncate the data. Such calls should be refused with error 657, and the file should be left byte-for-byte unchanged.

zvcpyfil already refuses a target it cannot create, returning 657 for "nodir/x", and 26 for an unopened file number. Nothing makes sure the target is a different file from the one open under that number. Copying "a.dat" onto "a.dat", or onto "./a.dat", would open the destination for writing while it is also the source. That probably truncates it or interleaves reads and writes. Comparing name strings would catch the first case but not "./a.dat", and not other spellings or links. So the check has to compare the files' identities, probably device and inode of the open source against the target path. It should run before anything is written, and it should answer with the same 657 used for an unusable target.

The test should pin down both spellings, and both values of the last argument (0 and 1). It should also capture the file's bytes beforehand and confirm they are unchanged, so a refusal that still truncated the file would fail. The existing refusal cases should keep their codes.